Loading an A or B workbook behaves differently depending on the path. The window reports any read failure with a message, but the non-window loader only turns sheet errors into a refusal and lets other exceptions escape. Both should refuse with the same messages.

Two places load a two-table workbook with the same sheets::loadTable call. The window's Win2biaoFind::loadWorkbook catches sheets::SheetError and also any std::exception, which it describes through sheets::describeFailure. It shows "无法读取文件 PATH：REASON" on failure and "标签行超出工作表的数据范围。" for an empty table. The other loadWorkbook, which returns a Side, catches only SheetError, so any other exception escapes it instead of becoming a Refusal. Copying the extra catch into that function would fix it today, but the two copies would drift apart again.

So I will declare one helper in the twotable tables header next to numberListTable and put the load, both catches and both messages in it. It returns std::optional and writes the message through a QString out-parameter. That fits both callers: the window calls it under its BusyCursor scope and shows the message afterwards, and the Side loader throws it as a Refusal. The header needs the optional include, and the window no longer needs loader.h. A test should cover both messages: a missing or unreadable file, and a label row below the sheet's last row.